The UDP component drops datagrams when several arrive close together. When the socket becomes readable it reads and reports only one datagram, then goes back to the event loop. The socket also keeps the system's default receive buffer, so a burst can overflow it while a handler is still running. The merchant side sends its replies through a timed outbox and no longer sleeps, so bursts are now expected. The component should take every datagram that is waiting each time the socket becomes readable. It should also ask for as large a receive buffer as an unprivileged program can get. A flood must still not starve the loop's timers and posted tasks.

Today `Loaded` binds the socket and has the loop's readable watch call `Receive`, which does one `recvmsg` and reports at most one datagram through `OnDataReceived`. If that read fails with EAGAIN or EWOULDBLOCK, it returns quietly, which the old comment puts down to a nested loop having already taken the datagram. Any other error is stored in `FLastError` and reported with length -1. Whatever else sits in the queue waits for the loop to poll again, and the receive buffer is whatever the kernel gives a new socket. When the other side sends a burst and our handler is slow, the kernel queue fills and datagrams are lost.

I will make two changes. First, after binding, I raise SO_RCVBUF toward the system maximum. I read /proc/sys/net/core/rmem_max and use 4 MiB if the file is missing or holds nothing positive. If getsockopt already reports at least that much, I leave the buffer alone so I never shrink one that is larger. The setsockopt result is ignored on purpose: a smaller buffer than asked for is still usable, and on systems without that file the fallback is only a request. Second, the watch calls a new `ReceiveAll`. It loops over `Receive`, which now returns whether it actually took a datagram. Each datagram is still handled completely before the next read, so handlers keep seeing one datagram at a time in order.

I considered looping until EAGAIN with no limit, but a steady flood would then keep the thread inside the watch callback indefinitely. Timers such as the outbox's are armed on the loop and would never fire. So the loop stops after `kMaxReceivesPerTurn` reads, 256. The socket stays readable, so the next turn picks up the rest once timers and posted tasks have run. A socket error counts as "not consumed": it is reported once and the loop stops, because reading again in the same turn could spin on an error that persists. If the error is still there, the socket becomes readable again and it is reported next turn. A truncated datagram still counts as consumed, so the loop goes on to the next one.

The tricky case is a handler that destroys the component, for example by closing the owner from `OnDataReceived`. After that, `FImpl` must not be touched. So `ReceiveAll` copies the `FImpl->Life` shared pointer before the loop and checks `life->Destroyed` after each receive. It does this itself and does not rely on `Receive`'s guard. Receives with `Initialised` false or no socket return false at once. On systems without MSG_DONTWAIT, the poll check must also return false. The header declarations and the class comment need updating to match. `<cstdio>` is needed for the proc read.

Tests should check several things. Several datagrams sent before the loop runs are all reported within a single dispatch, in order. More than 256 waiting datagrams are split across turns, and an armed timer gets to fire between them. A handler that destroys the component in the middle of a burst ends the loop without touching freed state. The buffer reported after `Loaded` is at least what was there before.